Folder listings treat any name beginning with "." as hidden, so a site's .htaccess is left out, though the file systems underneath keep no hidden attribute. A real name holding a backslash or a character Windows-1250 lacks still comes back as a platform name, and joining that name to a folder can lead to a different file. Existence checks also honour case, so a copy or a new page can sit beside "Index.html" as "index.html", which the platform, CDs and many servers treat as one file. Listings and copies should follow the platform's rules.

Today listFolder builds each entry's name with platformName and sets hidden whenever that name starts with a dot. The file systems underneath have no hidden attribute, so the dot rule is invented, and it drops real site files such as .htaccess. The name conversion is the other issue. I don't know exactly what platformName does with a character Windows-1250 lacks; probably it replaces or drops it. Either way the entry's name no longer names the file, and a caller that joins it to the folder reaches something else. A backslash is worse, since it is an ordinary character underneath but a separator on the platform.

I keep hidden in Entry as the platform's attribute, but it stays false. I add a foreign flag rather than inventing a substitute name, because no platform name maps back to such a file. I convert with text::fromUtf16Dropping and count the dropped characters. An entry is foreign when anything was dropped, when the name comes out empty, when it holds a backslash, or when the conversion throws on bytes that are no text at all. Foreign entries are skipped unless the Include asks for them. Callers that do ask must use path and never name, and I will say that in the header.

For case, I add existingIgnoringCase. It returns the path when it exists, and otherwise scans the parent folder, folders and hidden entries included, for a name equal under Windows-1250 rules. A path ending in a separator takes its last part from the parent. copyFile should refuse such a destination. The Copier should ask about that existing file, and NewPage should use the case-blind check. A site-file filter probably needs to report foreign files. Tests should pin down these cases: .htaccess is listed by default, a backslash name appears only on request, and copying onto "Index.html" fails while "index.html" exists.